The CLI and the GUI each define their own identical reporter that writes error messages to standard error. When one copy changes, the other drifts. Both should share a single console reporter from the error module, and its output should be pinned down by a test.

In the cli's main file I have a local TRaportKonsoli derived from TRaportBledow. Its Pokaz looks up the code with OpisBledu and prints the Komunikat, or "?" if the code is unknown, to std::cerr followed by a newline. The gui's startup file holds a byte-for-byte copy of this class, which it uses in Uruchom until a window exists. Two copies of the same class will diverge sooner or later, and neither copy is tested.

I am moving the class into the archive error module. The declaration goes next to TRaportBledow in the header, and Pokaz is defined in the source file, which now includes iostream. The cli and gui files drop their local classes. The gui also drops its iostream include and keeps a short comment at the use site. The cli file probably still needs iostream for std::cout. A test should install the console reporter, raise an error through EOrvelError, call Pokaz with a code missing from the table, and check that the captured stderr holds the real message line and then "?".